Throwing darts in the plot window when the user does not want to see them still makes the dart routine gather every hit. Those hits are then thrown away unread. The routine should only gather hits when they will be shown, and the centroid result must stay the same either way.

Right now `ThrowDartsInWindow` calls `ThrowDarts` with the formulas, inventory, plot space, the `Tools().randomDarts` count, the region and a `DrawingPoll`. Nothing in that call says whether the darts will be displayed. Afterwards it clears `state_.darts` and moves `result.hits` into it only when `seeDarts` is set and a centroid was found. Otherwise the hits are dropped. So `ThrowDarts` probably builds the full hit list on every call, however many darts are asked for. That is wasted memory and time when only the centroid is wanted.

Filtering after the call is what the code already does, and it cannot save the cost. So I'll pass `seeDarts` into `ThrowDarts` and let it skip gathering hits when they won't be seen. The window keeps its own `seeDarts && result.centroid` check, which is harmless.

The `ThrowDarts` signature needs the new parameter. Any other callers still need a look, to pass the flag or rely on a sensible default.

A test should pin down two things. First, the centroid comes out the same with the flag on and off. Second, hits are empty when the flag is off and present when it is on, so the displayed darts don't change.